Loop destructuring currently works only on the first loop variable. "for {a, b} in ..." is accepted, but "for k, {a, b} in ..." is rejected because each variable after the comma must be a plain name. Any loop variable, in for loops and in comprehension clauses, should be able to be a table pattern, so that key/value iteration can unpack structured values directly.

Right now ForHead checks for "{" only before the first name. When it finds one, it parses a Table into *pattern, runs CheckPattern, and pushes the placeholder name "__pattern". Everything after a comma goes through NameToken. The code generator calls PatternLocals with names[0], so the whole design assumes one pattern. To support more, I'll make pattern a Table node whose entry i holds the pattern for names[i]. Entries for plain names are left without a value, and I resize the entries to names.size() before appending, so the indices stay aligned. Each destructured variable gets the temporary "__pattern" plus its index, which keeps the temporaries distinct.

I'll put the per-variable logic in a lambda and use it for both the first variable and the later ones. When pattern is null the lambda still just reads a name. That covers NumFor, and any other caller that passes no pattern, though I still need to check which callers those are. The generator has to loop over the entries and map each one to its name, both for statement loops and for comprehension clauses, and the comments on the node kinds need updating too. Tests should cover "for k, {a, b} in", several patterns in one head, a pattern only in the second position, and the same forms in comprehensions.